The proxy waits a fixed ten minutes (600 seconds) for the portal or a client before it gives up. That is far too long for most setups, and nobody can change it. I want a `networkTimeoutSeconds` setting in the config file, in whole seconds from 5 to 3600, with a default of one minute. A bad value should be ignored rather than break the config, and the saved file should include the setting only when someone has changed it.

Right now `AppConfigImpl::networkTimeout()` returns a hard-coded `std::chrono::seconds(600)` and ignores `m_config` completely. `Config` has no field for a timeout, so there is nothing to read. The fix belongs in `Config::Data`, as a new int that defaults to 60. `networkTimeout()` will then read it under the same `QReadLocker` on `m_lock` that the other accessors probably use, because settings can be posted while requests are running.

In `fromJson` I follow the existing rule that a missing or wrongly typed key keeps the current value. The value has to be a JSON number, so a string like "120" fails the `isDouble()` check. It also has to be whole, which I test by comparing `toDouble()` with `toInt()`, so 1.5 is rejected. Finally it has to lie between 5 and 3600 inclusive. I treat anything outside those limits as if the key were absent, not clamped, and I note this in the header comment. I could clamp 4 up to 5, but that would quietly change what the user wrote. In `toJson` I write the key only when it differs from the default, so existing files stay the same. One side effect is that an explicit 60 is dropped when the file is saved.

The test that expects 600 by default must change to 60. The new test should first set 90, then apply each case in turn. It should check that both bounds are accepted, that 4, 3601, -1, 1.5, a string and a missing key all leave 90 in place, and that `toJson` contains the key exactly when the value is not 60.